The Xvfb no-sound test that drives the game to the menu with real X pointer clicks is flaky for the fault cases where the audio device is lost only after some file opens. The test holds back the splash click until the loss message shows up in the game's error output. Meanwhile the splash can advance to the menu by itself, and then the splash click never happens and that expectation fails. The test should still make sure the device is lost before any click, but it must not fail when the splash moves on by itself.

Right now `clickUntil` takes a fourth argument, `waitFor`, and only clicks when the stage matches, the named element reports a position in the state line, and (if `waitFor` is non-empty) the errors already contain that text. For the splash step, `waitFor` is `fault.said` whenever `fault.fileLimit != 0`. That ties two separate conditions into one polling loop. If the loss message arrives after the splash has already given way to the menu, no iteration ever sees stage "splash" together with the message, so no click happens. The loop probably only succeeds when it observes the stage `next`, which the splash did reach, but the loss ordering the comment promises isn't really checked against the clicks, and the combined condition makes the outcome depend on timing. I can't be sure how the loop's success check treats a stage reached without a click, so I'll read the loop body again. Either way, the gating belongs outside it.

I'll pull the wait out. Before the first `clickUntil`, when `lostLater` is true, I'll poll `game.Errors()` for `fault.said` every 200 ms. The wait stops after a 120 second deadline or when the game stops running, the same bounds `clickUntil` already uses. After that, `clickUntil` only needs stage, name and next, so I'll drop `waitFor` from its signature and from both call sites. The menu call already passed an empty string. I'll extend the comment to say that the splash may leave on its own before the loss, which is why the wait is separate.

If the message never arrives, the wait simply runs out and the later `EXPECT_NE` on `fault.said` still reports the failure, so nothing is hidden. Cases with `fileLimit == 0` keep the old behaviour of clicking right away. What the test pins down stays the same: the menu and options are reached, "active" is 1, and the fault message is present. Only the ordering between the wait and the clicks changes.